Every ordinary KISS data frame currently pays for several separate tests in KissReader::finishFrame, plus a timestamp-command check. Decoding throughput depends on that path. I want one cheap test for the usual frame, with the same frames reported, counted, timestamped, hex-dumped and decoded as today.

Right now finishFrame reads the command with m_frame.at(1) and computes two booleans: whether positions fall in 1..LastStoredPosition, and whether the command is a data command. It ORs their negations with m_wantsFrames and calls takeFrameAside when the result is true. Then, for every frame, it compares the command against kiss::TimestampCommand before choosing between readTimestamp and hex dump plus decodePacket. The common frame therefore pays for three tests and a timestamp compare. My plan is to fold m_wantsFrames into a per-stream length limit that beginStream sets: LastStoredPosition normally, and 0 when the listener wants every frame, so nothing passes the unsigned check. The usual way becomes one range test and one command test, then hex dump, decode and return. takeFrameAside takes no arguments and does everything else: it recomputes positions from frameCount and the command, reports the frame if wanted, counts it as unusual if it is empty, too long or not a data frame, and reads the timestamp or decodes.

Edge cases: an empty frame wraps positions - 1 to a huge unsigned value and goes aside. The header default should probably match LastStoredPosition; that needs a look. Tests should check that timestamp, empty and over-long frames are still counted and handled as before. They should also check that a frame-wanting listener sees every frame still decoded, and that the limit follows a listener change on the next beginStream.